Pressing F3 in the main window does nothing. Both Reader Config and the language switch claim F3, so Qt treats the key as ambiguous and fires neither. F3 should toggle the interface language. Reader Config should open only from its button.

Today the walkthrough test in startLikeTheProgram treats the clash as accepted behaviour. Its comment says F3 belongs to both Reader Config and Language, so Qt gives it to neither. It presses F3, checks that the ConnectionConfig dialog stays hidden, and checks that VantoryProbe::langCn is still 0. The fix itself has to happen in the window code so that only the language switch responds to F3. Reader Config should keep showing F3 on its action, since a window test expects actionselect's shortcut to stay F3. How that action keeps F3 without competing for the key still needs a look in the window code.

In this test I rewrite the comment to say F3 is the language key and Reader Config opens from its button. After the first F3 I keep the check that the dialog is still hidden, then expect langCn to be 1. I press F3 a second time and expect 0, which shows it is a real toggle and not a one-way set. It also returns the language to where it started, so nothing later in the walkthrough sees a changed language. The separate window test covers the missing "ambiguous" warning, so this test does not need its own message handler.